The formatting of the view and OpenGL code has drifted from the project's formatter settings. Some wrapped calls, brace-init lists and function braces are laid out by hand and some are not. The code should be reformatted consistently, with no change in behaviour, so future changes show only real edits.

In rzut_klatki the call to najglebiej_w_bryle is broken after its fifth argument, tx, with the last argument, tangens_pionowy, pushed onto a continuation line. That isn't how the formatter lays out a long initializer. It puts the whole right-hand side on its own indented line after the equals sign when that fits. The other files show the same drift. Function bodies there open their brace on the signature line, long brace-init lists are packed several items to a line, and chained calls are wrapped by hand. The cause is probably a formatter run missed on recent edits, or a config that was changed since.

I'm applying the current formatter rules across these files rather than touching only the worst spots. A partial pass would just leave the next run with more to churn through. Nothing semantic may change. Argument order, the clamp and min/max bounds, and the matrix element order in przeksztalcenie and macierze_klatki all stay identical. Existing tests should pass unchanged, and a check that the formatter yields no differences would keep this from drifting again.